The driver directory holds shared run-time state, messaging, file records and exit handling that the ieee695, sections and output code all depend on. That state should live in a layer of its own, so lower-level code no longer reaches back into the driver just to use shared state. Every consumer should build against the new layout.

This file pulls file_rec.h, locator.h, msg.h and phases.h from the driver directory. It does that only for the shared globals, message reporting, file records and the fatal-exit path. Other files show the same problem. Globals such as out_stream, pass_number and the option flags are defined inside the option parser and the locator's main unit, which ties everything to the driver. Those definitions are moving into a separate run layer with headers for file_rec, msg, run_exit, run_state, vars, options, tgt and ofile. This file has to follow: it drops the four driver includes and takes the run headers it needs. It keeps driver/qd_mufom.h, which is not moving. I also put expr_nodes.h back into alphabetical order.

I am choosing granular run headers over one catch-all header so each file says exactly which state it touches. The risk is a symbol that used to come in indirectly through locator.h or phases.h. I need to check whether this file needs run/options.h or run/tgt.h; for now I include vars.h and run_state.h and let the build tell me. The real check is a clean build plus the existing tests. Nothing should change in behaviour, and a link error would point to a global defined twice or not at all.